The window code mixes naming styles. Some members use camelCase, like buildTopStrip, currentRecord and showDescriptions. Others use PascalCase, like Watch, AttachButtons, SetCurrentRecord, GetRecord and SaveRecord. The slots wired to widgets are named after the widget event rather than what they do, such as numberKeyPress, readonlyBoxClick and searchListBoxClick.

This makes the code harder to read and search, and it invites new names in the wrong style. Member functions on our own window and widget classes should follow one camelCase convention. Slots should say what they do. Behaviour must not change at all.

Today the main window's builder methods call helpers in a mix of styles. TextGuard exposes Watch, which is called for the record name, each detail edit, each memo, the image title edit and the internet page's three search edits. IngredientsActions has AttachButtons. ImagesPage has SetCurrentRecord and SetDatabaseFile, and InternetPage has SetTermSource. The slots connected in the top strip are numberKeyPress, readonlyBoxClick and searchListBoxClick. Those names describe the Qt signal that fires, not the effect. readonlyBoxClick actually stores the checkbox state into the current record and then applies the read-only state to the editors. searchListBoxClick sets both OnSearchList and PreviouslyListed from the box.

There is no functional bug. The problem is that camelCase methods like currentRecord, buildTopStrip and fileName sit next to PascalCase ones, and a reader cannot tell our classes' convention. I plan to lowercase the first letter of our own member functions: watch, attachButtons, setCurrentRecord, setDatabaseFile, setTermSource, showRecord, saveRecord, setReadOnly, load, store, commitOpenEditor. Event-named slots get names for what they do. numberKeyPress becomes goToTypedNumber, readonlyBoxClick becomes toggleReadOnly and searchListBoxClick becomes toggleSearchList. GetRecord and SaveRecord on the main window become loadRecord and storeRecord. Those two are closer to the window's own vocabulary, and they avoid clashing in a reader's head with the pages' saveRecord.

A mechanical, purely lowercased rename is the alternative. It would keep numberKeyPress and readonlyBoxClick, which still hide intent, so I prefer the descriptive names for slots. I am deliberately leaving free functions such as FromQString, ApplyDetailRule, SetLines, TakeText and FreeTextEdit alone. I am also leaving the RecordScreen overrides WriteBack, ShowCurrent and SessionStateChanged, and the ItemRecord fields. The overrides are tied to an interface, and renaming them widens the change to every implementer. Data field names are a separate question. The free helpers probably follow a different convention that this task does not cover.

Because these are pointer-to-member connects, any missed rename fails to compile rather than silently disconnecting, which suits a rename like this. I still need to find every caller across the project. The spreadsheet window also uses numberKeyPress-style slots and SelectImageClick, ClearImageClick and SelectFieldsClick. Its model has SetTypedHandler and SetHighlight, and PictureLoader has Shared. The headers need matching declarations, including SetStartupFile and SetRelatedPicker. DisplaySameClick and SortSelectClick become showRelatedRecords and sortRecords. Any test that calls these by name, and any string-based lookups or QMetaObject invocations, probably need a look. Object names set through setObjectName, like "RecordName", "number" and "ReadonlyBox", stay unchanged, because tests or stylesheets may find widgets by them.

One edge case is a class that already has a member whose name matches a new lowercase spelling. For example, InternetPage or ImagesPage might already have a saveRecord or setReadOnly with a different signature, which would silently overload instead of failing. I need to check each class before renaming. Another is the comment in loadRecord saying the box's click handler follows every change of state. It does not hold with toggleReadOnly, since setChecked never emits clicked, and the wording should also match the new name.

For tests, nothing about behaviour should move. Existing tests should pass once updated to the new names. The tests worth confirming are these: pressing return in the number field navigates to the typed record, clicking the read-only box updates both the record's ReadOnly flag and the editors' read-only state, and clicking the search-list box sets OnSearchList and PreviouslyListed together. A test that edits a watched field and sees the guard's error for unstorable text would confirm the watch wiring survived.